Several test files build linear constraint rows by hand. Each one repeats the same steps: create polynomials, set variables and coefficients, sum them, add the row to the store, free everything. The shared fixture helper only accepts coefficients written as text. Tests that compute integer or rational coefficients at runtime can't use it. I want one shared way to add such rows so the copies go away.

Today the fixture's add_row takes Terms (variable, text coefficient) and a text constant, parses each with rational(), builds the polynomial sum plus constant, and calls msx_add against a zero polynomial. The Bf fixture's row() copies this pattern by hand with ±1 terms and the constant parsed from text, so it can call add_row directly with "1"/"-1" terms. The random test's bound_row and random_row can't. They hold int coefficients and an mpq_class constant, and converting those to strings just to parse them back would be silly. So I'll pull the body out into a version that takes a vector of (int, mpq_class) pairs and an mpq_class constant. The text add_row then becomes a thin wrapper that converts and forwards to it.

Edge cases: an empty term list should still yield just the constant row, as before. Int arguments such as sign and -BOX convert implicitly to mpq_class, so brace-initialised calls work. The old hand-built code in the random test used poly_set_int for coefficients, and I should check that poly_set_rational on an integral rational produces the same polynomial. Both test files need to include the fixture header. Existing tests that call add_row with text should behave identically. The Bf and random tests should keep passing unchanged, which is the real check that row construction didn't shift.